The shape toolbar fills the colour popup for a fill or bevel part with its own copy of the colour-key list and of the loading code. The property panel already has the same logic. The two copies can drift apart, so that a colour part opened from the toolbar shows different values than the same part opened from the panel. The toolbar should reuse the panel's behaviour so both always match.

Today KvtShapeToolbar::showColorPopup sets the picker's selection type. It then reads nine values from either m_textAttrs or m_shapeAttrs under prefix plus each key in a local kColourKeys table, and passes them to setCurSel. The property class's source file has a showColorPart helper that does the same thing with its own kPartKeys list. That helper sits in an anonymous namespace, so the toolbar cannot reach it, which is probably why the copy exists. Any change to the key order or count has to be made in two places.

Rather than move the key table into a shared header, I'll make showColorPart a public static member of TovraProperty. I'll close the anonymous namespace before it and declare it in the header. Its signature uses NuvColorPicker::COLORSELTYPE, a nested type, so the forward declaration of NuvColorPicker won't do and the header has to include nuvcolorpicker.h. The toolbar then calls it with the chosen map and prefix and drops kColourKeys. One ordering detail: the picker is configured before placeUnder now, where the values used to be set after it. I should check that placement doesn't reset the selection. A test should open the fill and bevel popups from the toolbar and confirm the picker shows the same nine values as the property panel.